Recover and list should be able to work from a scan of a volume that was saved earlier, so a long Extensive pass does not have to be run again on a slow or failing disk. Today both commands always mount and scan afresh. When a saved scan is used, the volume, the recovery mode and the live state should come from it. Recover must not copy out of a scan that was stopped part way, since that would write a partial tree as if it were the whole volume. The user should be told to continue that scan with --extensive first.

Today cmdRecover picks the volume from options.mount.volume. It then builds a VolumeMount inline, sets the format walkers, carving and read-ahead, and mounts in Extensive or Normal mode according to options.mount.extensive. It prints kOutOfMemoryText itself and takes the live state from liveStateOf(mount, catalog). The list command's mountVolume does nearly the same setup. Adding a saved scan to both copies would double the logic for loading, resuming and reporting. So I move volume selection from a saved scan and the mount-or-load step into a shared module. Both commands call it and get back an optional run carrying the MountResult, the live state and whether the catalog was loaded.

A loaded scan decides things the options used to decide. The volume must match the one the scan describes, so a saved-volume step fills in the VolumeChoice before chooseVolume runs, and a failure there is fatal. The recovery mode is no longer simply the --extensive flag. The report's normalMode and the choice to run SettleVersions must therefore read catalog.recoveryMode, not options.mount.extensive. Otherwise a saved Extensive scan, loaded without the flag, would skip version settling and be reported as a Normal mount. The live state also comes from the run, because the leaves a saved scan marked live cannot be recomputed from a VolumeMount that never walked them.

The out-of-memory message and its exit status are probably handled inside the helper now, which returns nothing on a fatal error. That needs a look, so I can be sure recover's exit code for that case is still what it should be. If the run is empty, recover returns kExitFatal. One new case matters most: a scan that was loaded and marked stopped. The existing interrupt check only catches a signal during this run, not a scan stopped in an earlier session. So I refuse it explicitly, with a message that says to add --extensive and continue the scan. A stopped scan that was resumed and finished runs the normal path.

Tests should check four things. Recover refuses a stopped saved scan and returns kExitFatal. A saved Extensive scan settles versions and is reported as Extensive without the flag. The volume chosen matches the saved one. Recover's output for a fresh mount is unchanged. List should also report the unreadable sectors the saved scan met, in its own line.